Today "Generar Factura" writes the Facturae XML without checking it, and "Firmar Factura" passes any chosen document to AutoFirma, even one with wrong totals or a bad tax id. An invoice can therefore be saved and signed broken, and the mistake only shows up later. Before saving, the document should be checked. Any findings should be listed using the field names on screen, and the person should decide whether to save anyway. A document with errors must never be signed. Warnings are shown, but signing goes ahead. The issuer and customer tax-id boxes should also flag a wrong check character as it is typed.

Today InvoiceSession::generate takes a target chooser and a refusal explainer. It writes the record with FacturaeWriter::save, either beside the import file or at a path from the save dialog, then records the number and may go on to signing. Nothing looks at the content of the document. Signing is the same: the window's Button4Click opens a file and hands the path to AutoFirma, which is why the existing tests got away with a placeholder document like "<x/>". A bad NIF or totals that don't add up reach the signed file without a word.

I'm adding a review callback to generate. The check runs only once the target is known, right before the write, in both the beside-import branch and the dialog branch. If the check finds nothing, the save goes ahead silently. If it finds something, the window asks through a confirm prompt listing the findings and "¿Guardarla de todos modos?". A refusal only stops the save when there are errors; findings that are only warnings never block it. A document saved with errors must not set signNext, even when AutoFirma is configured. I chose a callback over putting the dialog inside the session because the session tests can drive it with a lambda and inspect what was reviewed. Generated also carries the findings back.

Signing gets its own check in the window. A document with errors gets a "warn" prompt that says it "no se firmará" and names the rule and area, for example "F-T5 en Totales", and AutoFirma is not started. A document with only warnings shows a "warn" that starts with "Avisos", and then signing continues. The findings should name fields as the screen does, like "Error F-P1 en NIF del emisor", so people can find what to fix.

For typing, the Edit6 and Edit11 tax-id boxes validate on every edit. They never block input. They set a taxIdProblem property, a tooltip containing "no es válido", and a border style. The edge cases: an empty box is not marked, lower-case control letters are accepted, a half-typed Spanish id is marked, and a foreign id like "FR40303265045" is left alone. Clearing the box removes the mark.

Many existing tests have to change. A minimal record with only a bank entity now produces findings, so those tests queue a confirm answer of true and expect "confirm" after "save" (or after "open" when the target comes from the import). The combined generate-then-sign test no longer gets signing from the save, because that document has errors; it now checks that no args.txt appears. It then copies the other-program.xml fixture over the saved file and signs that through Button4Click. Session and signing-window tests that wrote "<x/>" now use the fixture. signedRightAfterGenerating imports a complete sample, so the only prompt left is probably the certificate tax-id confirm, and it checks the prompt order only loosely.

The new tests cover several things. A declined confirm saves nothing and the prompt text names the finding. A document with a wrong InvoiceTotal is refused before AutoFirma. A cent's difference in TotalGrossAmount gives only a warning, and signing still runs to completion, so the test waits with QTRY on isSigning. The tax-id marking cases are data-driven.